When several processes, or several threads of one process, open a job store that does not exist yet at the same moment, some of them fail instead of getting the store. Store creation fails in two ways. Two threads of one process can collide while making the file. SQLite can also refuse one opener straight away while another is switching the new database into WAL mode. Every opener of a fresh store should succeed and see the same usable database, so that an agent and its tools can start together without spurious store errors.

Today CreateShared builds its temporary name from the file name plus ".new-" and the pid, opens it with O_CREAT|O_TRUNC, sets mode 0660 and then links it into place. Two threads of the same process share a pid, so they pick the same temporary name and truncate and race over one file. I want mkostemp with an "XXXXXX" suffix and O_CLOEXEC instead, which gives each caller a name nobody else holds. The fchmod to 0660 still matters because mkostemp creates the file with mode 0600.

The second problem is in the Store constructor. It runs "PRAGMA journal_mode=WAL" and then foreign_keys through Exec, then the schema through sqlite3_exec, all inside a try block. Any failure closes the handle and rethrows. When two connections change the journal mode of a new database together, SQLite returns SQLITE_BUSY to one of them at once, without going through the busy timeout, so the 10000 ms timeout set just before does not help. I'll run the three steps with sqlite3_exec directly so I can read the result code. If the primary code, rc & 0xFF, is SQLITE_BUSY, I sleep 10 ms and try again, up to 1000 attempts. Masking matters because extended result codes are on, so BUSY can arrive as BUSY_RECOVERY or a similar variant. If the steps still fail after that, I copy sqlite3_errmsg before sqlite3_close, because the message belongs to the handle. Then I null db_ and raise kStoreFailed as before. Re-running the schema after a partial success should be harmless, assuming kSchema is written idempotently; I should check that.

A test should start many connections onto a fresh file together, for example eight threads gated by an atomic counter, over many rounds with a new file each round. It should assert that every one constructs a Store without a ComError.